Exporting a large document to RTF is slow. Each paragraph looks up the knot at its starting position, and today every lookup walks back over all the knots before it, so export time grows roughly quadratically with document size. The export should stay fast on long documents and produce the same output.

FetchKnot currently resets the format with NoKnot, then finds a position with IndexOfCpSafe on doc->knots and scans from there. The comment I'm adding says the cost comes from walking back over the preceding knots. The RTF writer calls this for every paragraph start, so a long document pays that walk once per paragraph. Rewriting RtfWriter to keep its own cursor would be a wider change and would only help this one caller. Instead, ExportRtf opens a scoped lookup on range.doc before the writer runs, built once, and FetchKnot asks FetchKnotFromLookup first. When that answers, it returns early. Otherwise it falls back to the existing scan, so callers with no active scope behave as they do now.

The scope has to live for the whole writer.run() call. It also has to cover only range.doc. It probably must not survive edits to knots, so I need to check that nothing mutates the document during export. The typeFilter argument must give the same results through the lookup as through the scan. A test should export a document with many knots and paragraphs and compare the output with the unscoped path. It should include positions before the first knot and on knot boundaries.